The sample-page tests only exercise saved pages that come with a "_files" folder. Single-file web archives (.mhtml) are a real kind of input, but nothing checks how the job handles them. Two such archives, "Moonlit Ferry.mhtml" and "Amber Orchard.mhtml", should run through the same tests as the other samples. The expected result for each is a file that keeps its original .mhtml name rather than being renamed to .htm.

Today each `SamplePage` copies the named page into a fresh folder and always copies the sibling `stem + "_files"` folder recursively. It then reads the expected output from `expected/<stem>.htm` and treats `<stem>.htm` as the name the page ends up with. That works for the six .htm/.html samples. A web archive breaks both assumptions. It has no "_files" folder, so the unconditional `fs::copy` would fail on a missing source. It also keeps its name instead of being renamed, so both the expected path and `renamed_` would be wrong.

I'll add the two .mhtml samples to `kSamplePages` and make `SamplePage` tolerant of them. I'll copy the "_files" folder only when it exists in the samples directory. I'll decide whether the page keeps its name by checking for `expected/<name>`, not by testing the extension. That keeps the expected-output layout as the source of truth: dropping `expected/Moonlit Ferry.mhtml` next to the `.htm` expectations says what the result should be called. Keying on ".mhtml" would hard-code a rule the job itself owns. I'll also hold the stem as a `std::string`, since it is now concatenated in several places.

The sample directory still needs the two archives and their expected files under "expected", named with the full .mhtml name. The tests should pin down that a web archive comes out under its original name with the expected contents. They should also confirm that the page-failure paths behave for archives as they do for the .htm pages.